The null-byte guards at the top of KxlStr::stripLeading and KxlStr::stripTrailing are two copies of the same check. Each tests for '\0', traces an information message under its own function code, and returns 0. The refusal should live in one place so both strip functions stay consistent. Behaviour, message texts and function codes must stay exactly as they are now.

Right now stripLeading and stripTrailing each open with an identical block. If ch is '\0', the function calls KxlTrc::traceMessage with kKxlComponent, its own function id (kKxlFnStringStripLeading or kKxlFnStringStripTrailing) and its own "cannot strip nulls" text, then returns 0. The only differences are the function id and the message, so I'll fold the test and the trace into a small helper in an anonymous namespace. It returns true when it has refused. Each caller passes its id and text and still does its own return 0. I'm keeping the early return in the callers because the helper shouldn't decide the return value. It also shouldn't set any error code, which matches what happens today. The message strings stay at the call sites, so each trace keeps naming its own function.

Nothing else in this file needs to change. The later logic, such as the buffer_ null check and length(), is untouched. A test should call both functions with '\0' and check three things: each returns 0, the string is left unmodified, and exactly one information trace is emitted with the matching function id and text. Stripping a normal character should produce no trace.